A blocking enqueue on the thread pool waits until its task is finished with, but it cannot say whether the task actually ran. If clearQueue or the pool's destruction drops the task, or the task is null, the caller is released exactly as if it had run. A caller that enqueues a task to fill in a result then reads a value that was never written. Callers need a blocking enqueue that reports whether the task ran, so they read the result only when it did.

Today the blocking path wraps the task in a zam::BlockingTask and waits on its done event. That event is set in two cases: after execute() runs the inner task, and when a queue drops the wrapper without running it. The waiter has no way to tell these apart. The fix is to have BlockingTask record, in an atomic flag set with release ordering, that execute() has started the inner task. It exposes this as hasStarted(), which is read with acquire after the done event. I could have changed the existing blocking enqueue from void to bool. But ServicesDispatcher::enqueueBlock throws on a null task, while the pool's new call should answer false, and silent void callers are better left alone. So I keep enqueueBlock and add a [[nodiscard]] enqueueAndWait next to it. The pool probably needs the same method; I still need to check how it handles its own call.

The answer has to be right in several cases. A plain run answers true. A pool thread calling in with no free thread runs the task on itself, and that answers true. A task that throws still counts as having run. A null task answers false, and the pool logs it. A task dropped by clearQueue or by the pool's end answers false. ServicesDispatcher and TaskDispatcher get matching overloads, and their headers need to document the new distinction.

The test should pin each of these cases. It uses a one-thread pool and captures stderr for the throwing task and the null task. A Held task occupies the only thread. A waiter thread then enqueues and waits, and the test checks queueSize() until it reaches 1. Then it calls clearQueue(), or resets the pool; the waiter holds a raw pointer it took beforehand. Each time, the waiter must be released and must answer 0, and the run counter must stay at 2. The second argument of enqueueAndWait is probably the urgent flag.